When the program's own path cannot be found or does not fit, GetProgramFolder hands back an empty folder. Callers take that for the current directory and may load libraries or name files from there. They need a clear failure with the system's error code, and no folder.

At present GetProgramFolder calls GetModuleFileNameA itself. If the length is zero or fills MAX_PATH, or the path has no backslash, it just returns, leaving folder empty, and callers cannot tell failure from success. The HotSync code makes one such caller test for an empty string. LoadFromProgramFolder goes on to LoadFromFolder with whatever came back, so an empty folder probably means a lookup by bare name. I want GetProgramFolder to return a uint32_t error. That is 0 on success, the platform's error when getting the program path fails, and ERROR_BAD_PATHNAME when the path names no folder. Folder stays empty in every failure case.

I get the path from CurrentPlatform().GetProgramPath instead of calling the system directly, so tests can feed in paths that just fit, overflow by one, run to 409 characters, or have no backslash. GetProgramPath treats a filled buffer as cut short and reports PATH_TOO_LONG_ERROR. Callers then have to check the return value: LoadFromProgramFolder returns nullptr, and InstallHotSyncConduit turns the code into a system reason. Tests should pin each case's error and the resulting folder.